When a lesson is dropped onto a period that another lesson holds in the master timetable, the kick-out deletes the displaced periods in the backend straight away. It does this even when a substitute covers one of those periods today or later. A normal save that moves or removes a covered period names the covers and asks first, but a kick-out asks nothing, so covers can be lost silently. The kick-out should ask the same covered-periods question before it changes anything. If the user declines, nothing should change.

Today `_kickOutAndPlace` clears the way, places the block and deletes the removed periods in one request. It answers a plain list of leaving blocks. The save path already has `_confirmMovingCovers`, which looks at the rows a save would send and names any stored, covered period of today or later that those rows no longer hold. The kick-out bypasses that, because it writes immediately instead of going through a save. So I want the kick-out to ask first. It also needs a way to say "declined": an empty list is ambiguous, since a kick-out can leave no blocks at all. That is why it should answer `std::optional<QList<LeavingBlock>>`, and callers such as `_showConflictMenu` must return early on `nullopt`.

I'd rather not duplicate the cover lookup. The plan is to factor the shared part into `_confirmLeavingCovers`, which takes a hash of the loaded entries keyed by `coveredperiods::periodKey` plus the kind of write. Both the save check and a new `_confirmKickingOutCovers` will use it. The kick-out version works on the `LessonCell`s it would delete. `loadedPeriods()` will build the hash from the loaded timetable's periods, both primary entries and kept-aside rows. The prompt gains a `CoveredPeriodsWrite` argument so the dialog can say "الإخراج مع ذلك" instead of "الحفظ مع ذلك".

The order matters. The kick-out should work out what would leave on a sketch editor first, ask, and only then change the real map. While the dialog is open the map can change, so I'll loop. Each pass redoes the sketch and asks again only about periods not already asked about. A period the dropped lesson still holds afterwards shouldn't count as deleted. Tests should pin down the following: a covered Thursday period kicked out via "التبديل مع المعلم" asks with the kick-out wording; declining leaves the map and the backend untouched; accepting deletes the period.